In the burn-image window, the recorder the user picks from the device list does not stay picked. If I choose a second recorder whose tray is empty and then put a blank disc in it, the window jumps back to the main window's drive. OK then reflects the wrong disc, and the burn could go to a recorder I did not choose. Any media change anywhere does the same. The user's choice should hold as long as that recorder is still listed, and its new disc should enable OK and supply its speeds.

Today `FillDriveList` rebuilds the list from `ListFreeRecorders` and then always selects the same thing. It takes the main window's selected drive (`drives.GetSelected()`), or entry 0 if that drive is not listed. It clears `selectedIndex` to -1 and calls `SetSelection`, which runs `OnDriveChanged` through a `changed` callback that it unbinds and rebinds around the refill. `OnMediaChanged` calls `FillDriveList` on every media change. So whatever the user picked is thrown away and replaced by the main window's drive. A disc arriving in the recorder the user deliberately chose is exactly the moment the window forgets that choice.

The fix is to remember the chosen recorder by drive index, not by list position, before relisting. After relisting, I look that drive up again. I am adding two small helpers. `ChosenDrive` maps `selectedIndex` through `driveMap` and returns -1 when nothing valid is selected. `EntryOfDrive` returns a drive's position in the new list, or -1. The fallback order is: the chosen drive, then the main window's drive, then the first entry. A position-only approach would break when the list reorders or shrinks, because the same index could then mean another recorder.

If the chosen recorder is still listed, I set `selectedIndex` directly and redraw. I do not call `SetSelection`, so `OnDriveChanged` does not fire and the speed list and state are not rebuilt from scratch. Only when the selection really moves to another recorder do I take the old path: reset to -1, then `SetSelection` so the new drive's speeds and state come in. If the list is empty, OK is disabled as before. Because of this split, the changed callback no longer needs unbinding during the refill. I bind it once in `CreateControls`. I should check that nothing calls `FillDriveList` before the list exists in a way that would now fire the callback early. On first open nothing is chosen yet, so the main window's drive is taken, as today.

`OnMediaChanged` needs a matching adjustment. Skipping `SetSelection` in the same-recorder case means the speeds would go stale when that recorder's medium changes. So I note whether the changed drive was the chosen one before refilling. If it is still chosen afterwards, I call `FillSpeedList` for it. `UpdateState(true)` still runs for every change. A change in some other drive leaves the user's recorder and its speeds alone. If the chosen recorder drops out of the list, the fallback path reselects and `OnDriveChanged` handles the rest.

Separately, `BrowseForImage` is being reduced to take only the output path: the browse dialog no longer carries a command-derived title. The call here loses `kCmdOpen`, and the command-ids include is no longer needed in this file.

An end-to-end test should pin down the user's scenario. Use two recorders, with the main window on the first, which holds a blank CD-R. The user arrows down to the second, empty one, and OK stays off. A blank disc is then inserted in the second recorder. OK must come on while `selectedIndex` stays 1, and Enter must burn to that recorder. The disc must match the image, and the first recorder must see no WRITE(10) or cue sheet commands.